Restoring a saved window layout can produce a form smaller than the form itself allows, or smaller than the system lets any window be. It can also leave a window that, once shrunk to a monitor's work area, sits mostly on a different monitor. Restored windows should never come out below their real minimum size. A window cut down to fit should end up inside the work area of the monitor chosen for it. Today users can get cramped or oddly placed windows after reopening the app.

Right now FitStoredBounds treats any stored width or height of at least 1 and within the coordinate range as valid, through StoredExtent(…, 1). It also takes the window's own size as it is. The Visible fit clamps the size to the work area and only moves the window when it no longer overlaps that area. A tiny stored size therefore survives even though the form can never be that small. A window trimmed to monitor size can also keep its old origin and end up mostly on a neighbouring monitor.

I'll give FitStoredBounds a minimum size that defaults to 1×1, so existing callers and the header contract stay valid. Inside, each dimension of the minimum is clamped to between 1 and kScreenCoordinateLimit. Stored sizes below the minimum count as not stored, and the own size is raised to the minimum. I'm using the same minimum for both so that a too-small stored value doesn't just fall back to an equally small own size.

For Visible, "shows" also has to require that MonitorRectForRect of the cut rectangle still picks the same work area. TStateSaver should pass the largest of SM_CXMINTRACK/SM_CYMINTRACK, minimumSizeHint and minimumSize, and its doc comment needs updating. The golden TSV gains a minimum column. I'll add an "above" monitor set with an inset work area so a test can pin down the window that moves monitors once it is cut to size.